The bench's inventory figures are off. The build of collection 2's "every kind of item" inventory is timed with its catalogue links already in place, so the link work the print actually does is left out. Each bare loop and its program version run in separate batches, so the ratio drifts with whatever the machine is doing at the time. The build a collector waits for most, the first one of a session, is never measured, and nothing reports the memory it leaves behind. I want ratios taken round by round against the bare statements, with the links counted. I also want the first build and its memory cost measured on their own.

Right now `MesurerEtats` opens a `LiensTemporaires` once for the whole inventory part. It times the sections statement bare and through `Recordset` in two separate `Chronometrer` batches, then does the same for the items statement, and prints `Rapport` over the two batches. Then it times `ConstruireInventaire` five times under those same links and only drops them at the end. So the "inventaire construit" line covers no link creation at all, and it has no bare counterpart to divide by. The ratios that are printed come from batches run at different moments, so a hiccup in one batch skews the ratio.

The other benches are moving to `Comparer`, which alternates the program and the bare loop round after round and reports the median of the per-round ratios. It also takes a link and an unlink step, probably so the bare side runs with links made outside its timing. I'll use it here too. For the items statement I pass no link steps and make the links myself with a `lier` lambda before that comparison and a `delier` lambda after. For the inventory, the program side builds `LiensTemporaires`, builds the inventory and removes the links, all inside the timed body. The bare side runs the two statements with `lier`/`delier` handed to `Comparer`. That way the ratio says what links, grouping and summing add over stepping the two statements. Both the inventory comparison and the fresh-process measure need the bare pair of statements, so I factor it into one helper that steps the sections query and then `InstructionElements(Etendue::Tout)` for collection 2. The separate sections-only comparison goes; it is small and the pair already covers it.

Warm rounds hide the cost that matters most, which is the first build of a session. That can only be seen in a fresh process. The main program is gaining a `--premier-inventaire` mode that runs on a copy of the data folder. So I add `MesurerPremierInventaire`. It opens both databases and reports `DerniereErreurOuverture` and returns false if either open fails, so the parent sees a failed exit code. Before timing anything, it does one untimed pass: links, then the two bare statements. This way SQLite's cache and the system's file cache are warm for both sides alike, and what the first timed build shows is the program's own first-use cost rather than disk reads. Then it runs six rounds. Each round times the bare pair under its own links, then times a full build with links. `QElapsedTimer` goes through a small `std::function` wrapper, which needs `<functional>`.

The first round's program time against the first round's bare time gives the first-build ratio. `RapportTours` reports the rounds after it, so the warm figures from this process are not mixed into the first one. I read `MemoireResidente` before the loop and print the growth right after round zero. That shows what the first build keeps resident, including the bare pass of that round.

To stop the compiler or the program from skipping work, the bare sides add into a checksum that gets printed. The build side counts the "Timbres" children of every rubrique into `nombre`, which is printed too. In the warm bench, the `Recordset` item count and the checksum are still printed after the items comparison, and the page layout and painting that follow still take the inventory built in the last round.

When checking a run, I'll look for four things. The item count from the fresh process should match the warm `RecordCount`. The checksums should stay stable between runs. The fresh process should exit 0, since the parent prints a failure line otherwise. And the links should be gone after each section, since `delier` and `liens.supprimer` must leave the personal copy clean for the page measures and for the other benches.